The start menu says nothing about fleet deadlines that have expired or are coming due soon, so users only find them by opening each vehicle. The menu should show a short reminder of these deadlines whenever it appears. Clicking the reminder should list the deadlines and let the user jump straight to the chosen vehicle's card.

Right now the start menu's FormShow only shows or hides the fleet picture and button, depending on whether a Fleet screen exists. I want a reminder line under the pictures that is recomputed on every show. It counts the deadlines in the fleet archive that have expired or fall within the notice days from settings. If there is no fleet screen, or the deadlines file throws an IoError, the label stays empty and hidden. The deadlines window and the vehicle's own dialog already report that error, so the menu doesn't need to. Clicking the label opens the deadlines list modally and records the card the user picks.

The start menu shouldn't know about the fleet editor, so I'm adding an injected std::function, SetOpenVehicle, that takes the card number. It gets wired where the screens are created, the same way the year menu gets its SetOpenYear callback. The callback only runs when a card was chosen (a number above zero) and a callback has been set. Tests should check that the label is hidden when the text is empty or on an IoError, and that closing the list without choosing opens nothing.